The classifier is now trusted with a junk verdict only after the user has given enough lessons of both kinds. The new-mail test trains with just five junk and five good messages, so its classifier verdicts no longer hold. The test needs enough training to reach that threshold.

The new-mail test binds the engine and teaches five junk messages from seller@offers.test and five good ones from colleague@work.test, each with a serial line so the messages differ. It then expects the classifier to judge mail that no list decides, while the whitelist and unblock rules still win. The classifier now holds back a junk verdict until it has enough lessons of both kinds, so five of each probably leaves it untrusted, and the junk expectation fails.

I will follow the pattern the other suites use. The loop runs thirty times and teaches good mail on every pass, but junk mail only while i is below 20. That gives twenty junk lessons and thirty good ones, which matches the classifier test's Train. I keep the same fixed sender addresses, because the whitelist and unblock assertions later in this test probably depend on them. The test should still show the classifier's junk verdict and both list overrides.